The client connects to whatever is listening at the socket path. It does not check who owns the socket's directory or who the listening process belongs to, and a full listener queue can leave it waiting forever. The client should talk only to this user's own daemon and give up after a bounded time. Also, `quarn events` reports raw OS errors when the daemon is down, while every other command says the daemon is not running; it should say the same.

In this test, connect_socket is called with a daemon_hint flag of true. Its second half builds a 107-byte path directly under /tmp from 102 'b's and expects kDaemonNotRunning. Once connect_socket takes only the path, it will always map ENOENT and ECONNREFUSED to the daemon-not-running error. It will also first require the socket's directory to be owned by the user and not writable by group or others. /tmp will normally fail that check (it is usually world-writable), so the test would get the refusal message instead of kDaemonNotRunning. The length check comes before the directory check, so the first half still sees the too-long message.

I create a private directory with mkdtemp and pad the name with 107 minus sizeof dir 'b's. That makes the directory plus slash plus padding exactly 107 bytes, and the existing size assertion confirms it. I call rmdir straight after connecting and before the assertions on its result, so a failed assertion on that result does not leave the directory behind. The test still pins the 107-byte boundary and the daemon-not-running message for a socket that is missing from a proper directory.